The test HTTP server helper keeps its own private case-insensitive string comparison for header names. The project has, or should have, one shared ASCII case-folding comparison, and this file should use it instead of a local duplicate. That way header lookup and response framing fold case the same way as the rest of the code, and there is one fewer copy to maintain.

Right now the anonymous namespace holds `equal_ignoring_case`. It checks that the sizes match, then compares each pair of characters with `std::tolower` after casting to unsigned char. It has two jobs: `RecordedRequest::header` uses it to find a header by name, and `http_response` uses it to spot user-supplied "Content-Length" or "Transfer-Encoding" lines so it knows whether it still needs to add a length. `std::tolower` depends on the locale, while header names are plain ASCII. A shared ASCII-only helper fits the protocol better and stops this file from keeping its own copy.

I'm removing the local function, including "text/ascii.h", and calling `equal_ignoring_ascii_case` at every place that used the old one. I still need to check that this helper really exists in that header and sits in a namespace this code can see. Its meaning should match the old function for ASCII input: the same length and the same folded letters. Under a non-C locale, behaviour for bytes above 0x7F may differ. Tests should pin down mixed-case lookup through `header` and a lowercase "content-length" supplied by the user not being duplicated in the response.